When the soak test fails because the engine's pings to the slave stop for 2 s or more, the failure message gives only when the gap began and how long it lasted. Nobody can tell whether the engine's loop was busy, was waiting for a CPU core, or was held up by the disk. The failure should say which of these it was, so that a slow loop can be told apart from a loaded machine.

At present the soak record keeps the engine's resident memory over the run and the keep-alive gaps that KeepAliveGaps finds, and judge reports each gap of at least 2000 ms with only its start and length. That is not enough to find the cause. The kernel already counts what I need. /proc/<pid>/schedstat gives time on a core and time waiting in the run queue, and /proc/pressure/io gives the total time some task stalled on I/O. So I will add a SchedSample to SoakRecord, with the time, the pid and those three counters, and collect them in a vector called sched. The sampler in the runner skips samples while a kill is in progress. I won't take the counters only at the ends of a gap, because the gap is found after the run. I need a regular series, so a timer adds a sample every 200 ms.

In the header I declare LoopThreadAcross(record, from, to). It looks for the last sample at or before `from` and the first at or after `to`. It subtracts the counters and reports wall time, time on a core, time waiting for one, the remainder as "neither", and the disk stall. The edge cases are a gap with no sample on one side, and two samples from different engine starts, where the pid differs after a restart. In both cases it must say "no samples around it" and not subtract counters from two different processes. The judge's gap failure will add this text. A test should check that a gap whose samples come from two pids is reported as unsampled.